Showing a signature (for example, displaying a large executable's code directories and cdhashes) currently reads the whole code signature into memory. That includes every page hash of every code directory. For a very large executable, the page hashes make up most of the signature, so the display costs far more memory and I/O than it does for a small binary, even though the page hashes themselves are never shown.

Displaying a signature should cost about the same regardless of executable size. The code directory digests must still come out correct, and malformed signatures must still report the same errors they do today.

Today loadCodeObject takes an optional span of slots. When it is non-empty, it tries readSlots to pull only those blobs and rebuilds a SuperBlob from them. Otherwise it calls MachOFile::readCodeSignature and hands the whole vector to SuperBlob::create. A display path that needs every blob except the page hashes has no middle ground: it reads everything. The cdhash is a digest over the entire code directory, page hashes included, so simply skipping those bytes would break the digests. That is the real constraint.

My plan is to replace the span with a SignatureRead mode: Whole, WithoutPageHashes, or Entitlements. The entitlement case keeps the current readSlots path. For WithoutPageHashes, I read the SuperBlob header and index, and for each code directory slot (the primary slot or the alternate range) I read only the fixed earliest-version header to find hashOffset, nCodeSlots and hashSize. I then allocate the whole SuperBlob length with calloc, so untouched pages probably stay unmapped, and read every byte except those page-hash ranges. The page hashes themselves stream through a Digester in 64 KiB chunks, sandwiched between the code directory bytes before and after them. The digests are recorded per slot, and the SuperBlob is built over shared storage with CodeSlots::LeftUnread, so each CodeDirectory knows its slots are zeros. A directoryDigest helper then returns either a fresh digest when the slots were read, or the streamed one.

The alternative the code suggests is to extend readSlots to rebuild blobs at new offsets. But page hashes sit inside the code directory, so they can't be dropped as a unit. Moving them would change the digest, and any later check of the code directory would see different bytes. Keeping the original offsets with zeros in place avoids all of that.

The tricky part is error wording. The guiding rule is that anything unusual makes the streamed reader return nullopt, and the caller then falls back to the whole read, so the existing checks still word the error. Specifically, I bail out when:
- the index has more than 64 entries;
- a code directory header fails to read;
- the magic, the hash type or the hash length doesn't match;
- cdLength runs past the SuperBlob, or hashOffset falls before the versioned header size;
- the hash bytes run past cdLength;
- two code directories overlap, because each would otherwise hash the other's zeros;
- any other blob's 8-byte header or claimed extent reaches into an unread hash range.

After building the SuperBlob, I also decode each streamed code directory, and if one fails I fall back, so the whole read reports it. nCodeSlots times hashSize is computed in 64 bits. Offsets past the length are skipped in the overlap pass, because SuperBlob::create words them.

Other files have to follow. SuperBlob needs a create overload taking shared storage and a CodeSlots flag, and codeDirectory has to accept a slot. CodeObject gains directoryDigests. The code-directory listing in the verifier needs to track slots so digests can be matched. Every caller that passed onlySlots needs to move to SignatureRead::Entitlements, which still needs checking across the project.

Tests should pin down several things. The streamed digest must equal the digest of the fully read code directory, for both the primary and an alternate directory with different hash types. A signature with overlapping directories, or with a blob pointing into page hashes, must produce the same error as a whole read. Bad hash lengths must fall back and report identically. readSignature with Whole must match the old behaviour, and Entitlements must return only the entitlement blobs. Finally, directoryDigest must return empty for an unknown slot.